The player bar's heart talks to an abstract likes interface, and view tests fill it with an in-memory fake. The application's own likes are not loaded when the signed-in profile changes, so the root view and the player bar do not share one real source of liked tracks. The heart should read the application-wide likes, loaded for the current profile, so it matches what the rest of the app shows.

The player bar's likes link holds a QPointer<LikesProvider>. It exposes that as a QML property, moc-includes the provider header, and connects to likedIDsChanged and busyIDsChanged so it can re-emit likeStateChanged. The cpp helpers runRefresh and runToggle take the same pointer type. The view-test support subclasses LikesProvider as FakeLikes, overriding likedIDs, busyIDs, refresh and toggle. The work moves likes onto a concrete LikesViewModel held by the app environment. The root view's follow-up then cancels the previous follow-up, refreshes the likes for the current profile under a cancellation token, and binds playback-connect only afterwards. So the bar has to name the concrete type. Keeping the abstract interface would leave two paths, so I retype the property, accessor, setter, member and moc include to LikesViewModel.

The behaviour of the bar itself stays as it is. setLikes still swaps its connections and re-emits the change signals, and the QPointer still guards against the likes having gone away before a toggle starts. The cpp comments now speak of "the likes" in place of "the provider", and the test harness's QML property needs the new type. FakeLikes goes away, so the player-bar tests have to run against the real view model. The root-view test should pin down three things: the likes load before playback-connect binds, the heart reflects them, and signing out empties them.